The ribbon commands on the module pages (Activities, Documents, Contacts: new activity, save, cancel, delete, move left, the view panels and so on) are created permanently disabled, because the modules do not carry them yet. Users see buttons on every page that never do anything. These commands should reach the module whose page they sit on. They should be enabled or disabled according to the state of that module's editor, including changes that come from its item list, so that the ribbon becomes usable for everyday work.

Today BuildRibbon makes every module command through a lambda that calls MakeAction with enabled set to false. The comment there says they stay disabled until the modules carry them. Frames are kept as plain QWidget pointers in frames_, and CreateFrame returns a QWidget. So the main window has no typed interface through which to hand a command to a module or ask it which commands apply. That missing interface is the real obstacle. Wiring individual actions to individual widget slots would not scale across three modules.

I am moving frames to a TModuleFrame base from ui/main/module_frame.h, with a static RegisterModule(TModule, TModuleFactory). Each module then supplies its own frame, and an unregistered module still gets a bare frame, so nothing breaks for modules that are not ported yet. ModuleFrame and CreateFrame return TModuleFrame*. A PageAction helper replaces the disabled lambda. It creates the action, files it in pageActions_ per module, and forwards triggers through RunModuleCommand by action name. The activity, document and contact lambdas in BuildRibbon use it. The hidden Up/Down actions and the commands with no place on the ribbon are created through it too, so they are forwarded even though they stay off the ribbon. UpdateCommandStates(module, fromItemList) becomes a public slot so frames can report editor changes. UpdateContactVisibility probably handles the contacts view toggles.

One edge case is an action triggered before its frame exists: ModuleFrame returns nullptr then, and that case needs a guard. Tests should check that PageActions lists each page's actions under the right module, that triggering one reaches the registered frame by name, and that a frame is still created at most once.